The program's own subtitle format can only be saved as Windows-1252, so text outside that code page cannot be kept. Users want to choose UTF-8 for these files, and want that choice remembered in the configuration like the other output settings. A missing configuration should still give Windows-1252, so existing users see no change.

Today OutputSettings holds ovtExtended for the own format but has nothing about its text encoding, so every own-format file is written in Windows-1252. I am adding an ovtEncoding field next to ovtExtended, defaulting to TextEncoding::Windows1252. It has to be persisted, which means one more configuration key in the group that so far has only the ovtExtended key. The dialog's own-format page and the command line also need to offer the choice. I keep it in the document settings rather than reading it only from the dialog, because the choice must survive between dialog openings and between sessions.

In the configuration tests, changeEverything should set ovtEncoding to Utf8 so the round trip covers it. The missing-file test should expect Windows1252. The key count in EveryKeyHasItsOwnField goes from 1 to 2 for that group, and the test then confirms the new key is stored in its own field and does not overlap any other.